When a layout file has no title attribute on its root element, the document title ends up empty. Such documents should instead get a sensible default title taken from the layout file's name, so that exported or printed output still has a meaningful title.

Right now Builder::build sets m_layout.documentTitle to whatever root.value("title") returns. For a root without a title attribute that is probably an empty string, so every title-less layout produces an untitled document. The locale line just below already uses the pattern I want: check root.has first and fall back to a default otherwise. I'll do the same here, using QFileInfo(m_fileName).completeBaseName() as the fallback. completeBaseName strips only the last suffix, so "invoice.v2.xml" becomes "invoice.v2" rather than "invoice". QFileInfo may need an include if the file doesn't already pull it in.

One edge case: an explicit but empty title="" still counts as present, so it stays empty, which respects the author's choice. If m_fileName is empty, for example when building from an in-memory source, the fallback is also empty, which is no worse than today. Tests should cover three cases: a root without a title gets the base name of the file, a root with a title keeps it, and a name with several dots keeps everything before the last one.